The engine tests can only pause the whole engine process at a step, so they cannot check what the engine's other threads do while one thread sits at a given point. Races between threads stay untested. The process harness should be able to hold just the thread that reaches a named step, let the rest of the engine carry on, and later release that one thread. Separately, the harness's waits use scattered fixed numbers (10 s to start, 3 s to finish). On a slow or busy machine these cause failures that are not real. Every wait should use one generous bound that only exists to catch hangs.

Today EngineProcess can stop the engine at a step through the pausing environment, waitForPause and resume. resume sends SIGCONT to the whole process, so the pause freezes every thread together. That is fine for checking state at one point. It is useless when the question is what one thread does while another is stuck mid-step. The constructor and destructor also hard-code their waits: waitForStarted(10000), and waitForFinished(3000) twice around kill(). The header's defaults are 30000 and 60000. Those numbers read like measurements, and a loaded machine can exceed the short ones.

I want a second mechanism that holds only one thread. holdingAt builds an environment carrying ORVANE_BRIDGE_HOLD_AT (the steps, comma-joined) and ORVANE_BRIDGE_HOLD_DIR. For each step it makes a named pipe in the test's folder. The held thread should announce itself on stderr with "orvane-bridge: held at <step>" and then block reading its pipe. The engine side of that contract still needs a look to confirm it matches. A pipe suits this better than a signal, because a signal cannot target one thread from outside and would wake the whole process. It also lets the test release exactly one holder per byte written.

waitForHold mirrors waitForPause. It reads what is available and searches m_stderr from a stored offset, m_nextHoldLine, so each announcement is returned once. It waits in slices of at most 10 ms, and returns empty when the deadline passes or the process is no longer running. The header needs that new member. letGo has a race to handle. The thread says it is held just before it opens its pipe, and a non-blocking write-only open fails while no reader exists. So letGo retries the open every millisecond until the hang bound expires, writes one byte, and reports whether the write went through. It returns false if nobody ever opened the pipe. I ignore mkfifo's result. A pipe already in the folder works just as well, and anything worse shows up when letGo fails.

For the timeouts, every wait here, and the header's defaults, should use TestWait::hangMs. Then each limit is plainly a bound for a hang and never a measure of speed.

Tests should cover the following. A hold at a step is reported once with the right name. While that thread is held, requests served by other threads still get replies. letGo lets the held thread finish. letGo returns false when no thread is held at the step. A second hold at the same step is reported separately, not merged with the first.